When a save fails, the context currently hands the pending changes back to wait for the next save. A newly inserted row then lingers in memory even though the file never got it. A failed write should be undone in memory instead. Rows it would have created should disappear, unsaved changes should clear, and the change count should still move so anything derived from the rows is read again.

Today, when saveAndWait fails, the test expects hasUnsavedChanges("Row") to stay true. The failed changes are requeued, and the object held for row C still looks alive even though the file never stored it. The count from countForEntity is 2, but what the context holds disagrees with that. I want a failed save to roll the held objects back to what the file holds. An inserted object becomes deleted, and edited columns go back to their last written values. Nothing is left unsaved, and the generation is still bumped so derived lists refresh. Requeuing invites the same failure again and leaves the in-memory state misleading, so rolling back is the better choice.

Rollback needs each object's last written values and the values sent by saves still in flight. That means updateValues, which writes straight to the file, has to patch written_ and every entry in inFlight_ as well as columns_. Otherwise a later failed save would restore stale values. In this test I pin c->isDeleted(), hasUnsavedChanges false, the count still 2, and findAll returning 2. The history list test should show the list unchanged after a refused save.